Result-list highlighting misses query words that touch punctuation. Searching for "sleep javascript" leaves "sleep:" and "JavaScript.info" unmarked, because a cell word must equal a query word exactly, case aside. A query word should be highlighted wherever it appears at word boundaries, still ignoring case. Words buried inside longer words, like "java" in "javascript", should stay unmarked.

Right now CHighlightWords::IsHighlightWord upper-cases a blank-separated cell word and compares it for equality against each upper-cased query word. Punctuation stays part of the word, so "java," never matches "java". One option is to strip punctuation from the ends before comparing. That fails for "(java/applet)" and "JavaScript.info", where the query words sit inside one blank-separated token. So I'll return spans instead, as (start, length) pairs. A boundary is the start or end of the word, or any place where a letter or digit meets something that is not one. I scan left to right. At each position I take the longest query word that matches and has a boundary on both sides, record it and jump past it. Otherwise I step one character. The boundary check lets "javascript" win over "java" in "JavaScript.info". Under this rule "C++11" still yields "C++", because '+' next to '1' counts as a boundary. Empty input gives no spans.

CellMarkup in the rows model has to change as well. It should escape the text between spans and wrap each span in its own tag, with the escaping still applied everywhere. The header comment also needs rewriting. Tests should pin down the trailing punctuation cases, two spans in one token, the longest match winning, the non-matches "javas", "sleepy" and "asleep", and the empty word. The markup test should show "&lt;guide&gt;" still escaped and "javascripts" left alone.